When a child window holds live edits the database refused, closing the project, using Close All, or restoring a window scheme still closes the other windows around it. That leaves some open and some closed, and the project can close anyway. Instead, every window and the project should stay open until those edits are settled.

Today CloseAllChildren returns nothing. It sets ClosingAll, closes the plug-in forms, stops auto-unload and then calls Close on each child in reverse order. If one child refuses to close because its pending edits failed to apply, the others are already gone, and CloseProject still goes on to free the databases and clear the project. I want to ask every child for SettlePendingEdits before anything closes, stopping at the first refusal, and then report whether MDIChildren ended up empty. I am pulling that up-front check out into SettleChildren because CloseProject has to run it too, before SaveModifiedChildren asks its questions. Rather than trying to roll back windows that are already closed, I simply refuse before closing any of them.

The callers must then honour the result. CloseProject returns false and RestoreScheme returns early, so nothing gets restored over windows that are still open. A test with a recording child that will not settle should check two things. First, CloseProject and CloseAllChildren both return false, the project stays open, both windows remain and neither is Closing, and the child was asked twice. Second, once the child settles, Close All empties the window list.